Two gaps need closing. OpenCode sessions live in a database file rather than in per-session files, and today the live watcher ignores them entirely. Syncing a single OpenCode session just reports that reading OpenCode databases is unsupported. OpenCode users should have their sessions picked up when the database changes.

Separately, classifying a batch of changed paths should not re-read the same project files, such as a Gemini directory's, once for every path in the batch.

Right now a path rule, MatchPathFn, gets only the root and the relative path. Any rule that has to consult files on disk therefore reads them again for every path, and classifyPaths simply calls classifyOnePath per path. I'm adding a PathRuleCache parameter to MatchPathFn, forward-declared here since it lives in discovery.h. classifyPaths creates one cache per batch, and a single-path overload makes a fresh one. The cache is owned by the batch and used by one thread. That keeps the rules thread-safe without a shared global, and it keeps stale reads from outliving one batch. The Claude and Codex rules just take the parameter and ignore it.

For OpenCode I'm giving AgentDef a DatabaseFile name, defaulting to empty. The watcher then watches that agent's directory on its own rather than the subdirectories below it. changedDatabaseDirs maps changed paths to directories whose database file or its "-wal" log changed. Each directory is reported once, in configured order, and empty directories are skipped. Tests should check that WAL-only changes count, that unrelated files don't, that there are no duplicates, and that the batch cache serves repeated directories.